The WriteLog benchmark reports throughput, but it cannot tell whether a run was slowed by producers blocking on a full bounded queue. Each BM_WriteLog run should report how often the producer found the queue full and had to wait, so that back-pressure is visible next to the throughput numbers.

BM_WriteLog picks a bench writer for the delivery mode, makes it gLogThread, and then calls WriteLog kRecordsPerIteration times per iteration, flushing after each batch. It reports items and bytes processed and nothing else, so a slow run where producers stalled on a full queue looks the same as one where the writer simply keeps up slowly. The writer already exposes a ProducerWaits() count, which the tests use to check that a handler on the writer's own thread never waits. I can read it from the benchmark as well.

The writer is shared across runs through Writer(...), so its count is cumulative. Reading the raw value would mix in waits from earlier benchmarks. I'll take a snapshot before the timing loop and put the difference into state.counters["producer_waits"] after the loop. I'll also mention it in the header comment beside the other metrics. The counter is a total over all iterations, not a per-iteration rate, so I'll leave it as a plain counter.